The Inspector's History lives only in memory today. Everything goes when the window closes. Nothing recorded by another program (listen --history) ever shows in it. A long session also just grows in RAM. When the History is backed by a database, the panel should record every item there and show the database's contents, including what other writers add while it is open. It needs a choice of how many days to keep items, and it should show the database's size. Export, import and Clear must act on the stored history, and Clear must ask before deleting permanently.

Right now InspectorPanel keeps its history in HistoryModel. AddExchange and AddReport push into m_pending, and a flush timer moves the batch into the model. The table shows the model through a HistoryFilter proxy. Export walks the filtered rows, import fills m_history, and ClearHistory empties the model and resets the event types. Nothing outlives the process. There is also no way to see items that another process writes into a history database.

I'll add UseDatabase(path, error). It opens a history::Store, which does the writing on its own writer thread so the UI never waits. It also opens a HistoryStoreModel that reads the database a page at a time, and the table switches from the filter proxy to that model. If either open fails, the error text goes back to the caller (the store's message is translated in the "Core" context) and the panel keeps working in memory. Anything that arrived earlier and is still in m_pending goes to the store at that point. After the switch, AddExchange and AddReport call Record instead of queuing. Because the table model changes, I have to connect currentRowChanged again on the new selection model. I also have to repeat the "follow the newest row" scroll logic on rowsAboutToBeInserted and rowsInserted.

The panel can't rely on being told about new rows, since other programs write to the same file. A 500 ms poll timer calls m_stored->Refresh(), which is meant to be a single query when nothing changed. The same poll updates the size label and emits NotRecordedChanged when the store's count of lost items changes. FlushPending in database mode is just a Poll. Retention gets a combo box, "Keep everything" or 1/7/30/90/365 days. Changing it calls DeleteOlderThan and emits KeepDaysChanged, and an hourly timer applies it again. SetKeepDays has to accept a number of days the list doesn't offer, because a hand-edited settings file could hold one. The combo box and size label stay hidden until a database is in use.

Filtering can't go through HistoryFilter any more, so ApplyCriteria converts the bar's criteria with StoreCriteria. The "came after" anchor has to be a database id (m_anchorId), because row positions shift. The selected item should stay selected when it's still reachable. To avoid a costly search I only look through the first 2000 rows and otherwise scroll to the bottom. CurrentChanged loads the item by its row and updates m_anchorId only for exchanges, the same rule the in-memory path uses.

Export and import in database mode become separate jobs: HarStoreExport reads the database under the current criteria, and HarStoreImport writes into the store and skips duplicates. I'll fold both into IsExporting and IsImporting so the cancel buttons and the "already running" checks cover them. A successful job reports its counts in the error string, so Watch shows that in an information box and then polls. I'll also add ".har" to an export name that has no extension. Clear is destructive for the database, so it asks Yes/No with No as the default, and only then calls m_store->Clear(). The destructor resets the jobs and closes the store so queued writes are flushed.

Tests should check that the stored model passes QAbstractItemModelTester. When another writer adds rows, a Refresh should insert them at the end without a reset, and a Refresh with nothing new should do nothing. Under a search, only newly added items that match should appear. Panel-level tests should also cover retention, clearing after the confirmation, and export and import with their counts.